The headless driver cannot save or recall panel scenes. A scripted session has no way to capture the panel's state to a file, apply a saved one, undo that apply, or flip between a scene and the state before it. The interactive window is getting scenes, and headless scripts and tests need the same operations so they can drive and check them.

Today the driver holds references to the application, host, clock and form, and it dispatches through a fixed command table. None of those entries touches scenes. The scenes object is built in the panel runner once the form is shown, so the driver cannot own it. I give the driver a non-owning pointer with a setter, and the runner wires it after it constructs the driver. Sessions built without that call, probably test fixtures, still work. If the pointer is null, the command refuses with a clear error and does not crash.

The new command is declared with the same istream/ostream signature as the other handlers, so it fits the command table. It parses a verb: save and apply take a PATH, while undo and ab take nothing. A missing PATH, an unknown verb, a failed write, an apply error, or nothing to undo or flip each raise a CommandError. Tests should cover the refusal when no scenes are wired, each verb's error message, and a save-then-apply round trip.